The welcome page gives a new user nothing ready to open. We want a welcome-page link that opens a sample timeline so people can try the program right away. It should open the user's own editable copy in My Timelines, and it should keep that copy's changes on later visits.

Today this file makes sure the user's folders exist: EnsureUserFolders creates them and fills the backgrounds and icons folders from resources. The example timeline lives only as the resource ":/examples/History.tml". Resources are read-only, so opening it directly would leave the user unable to save edits. I'll add a function that returns a path to "Example Timeline.tml" inside the My Timelines folder. If that file already exists, it returns the path unchanged, because the user may have edited it. If not, it creates the folder and copies the resource there.

InitAppResources has to run first so the resource path resolves. The copy probably keeps the resource's read-only mode, so I set owner read/write permissions on it afterward. When mkpath or the copy fails, I throw EVzError with the target path, which means including common/Errors.h. The welcome page passes an empty path for its example link, and the main window should probably turn that into a call here and handle the error. Tests should check three things: the first call creates a writable file; a second call leaves a modified copy untouched; and an unwritable folder raises EVzError.